The civil airplane document and the helicopter document each carry their own copy of the same study bookkeeping. Both check the study's own aircraft against a study list at open and keep that list in step on add, paste, delete and re-key. Both refuse key changes or deletions that would reach unbuilt dependent families. Both follow their identifier documents' additions, deletions and renames. The two copies already differ in small ways and must be fixed twice. I want one shared behaviour for study aircraft documents, with only the genuinely type-specific parts left per document, and no change in what users see.

Today CAcftDoc derives straight from CAPXDoc and overrides ValidateRecord, AddRecord, DeleteRecords, UpdateViewsWithHint, DeleteRecordsWithKey and RenameRecordKey. Its private helpers include CheckStudyAirplanes, RefuseUnbuiltDependants, ReplaceNoiseInForms, HasFormView and LevelFlags. Its source also keeps anonymous-namespace copies of Study, KeyOf and IsStandIn. CHeloDoc mirrors almost all of this with CheckStudyHelicopters, ComboOf, ReplaceInForms, IsStudyLevel and LevelFlags. The parallel names show the same logic written twice, once for the civil list and once for the helicopter list.

My plan is a base class, CStudyAircraftDoc, deriving from CAPXDoc. It owns the common flow: OnOpenDocument with the open-time check, the merged-row filter in ValidateRecord (1447 for rows outside the study's list), add, insert, delete, the unbuilt-dependant refusal, and the three identifier-document callbacks. Study, KeyOf, IsStandIn, IsStudyLevel and LevelFlags become protected statics or members there.

The type-specific parts become virtuals. StudyList gives the list; CAcftDoc returns apx::app::kListCivil. MissingAircraftQuestion and KeepMissingAircraft cover the open-time prompt. HoldsAircraftRows defaults to all families, and CAcftDoc narrows it with its existing HoldsAirplaneRows. IdentifierCombo and IdentifierField map a sender to a combo and a field: for airplanes, CNoiseGroupDoc gives kNoiseCombo and the field is noiseId. ShowRenamedIdentifier has a default, and the helicopter document overrides it. I prefer hooks to templates or free functions because the behaviour depends on virtual document callbacks and on runtime class checks.

CAcftDoc keeps its InsertRecords, UpdateRecord and AcceptsCascade overrides, since it has paste-dependant handling behind m_bPasteDependants and PassUpdate. Those overrides probably need to call the base versions now, not CAPXDoc's. Otherwise the study-list joining on paste, and the cascade acceptance for identifier deletion, would be skipped. The constructor flags (m_bChildCascade, m_bClientCascade, m_pSecondaryKeys) move into the base constructor, so the CAcftDoc constructor can default. IMPLEMENT_DYNCREATE must name the new base. kNoiseInUse leaves this file, so the base presumably raises the in-use message; that still needs a look. CHeloDoc changes the same way and drops its own OnOpenDocument.

Edge cases: a sender that is not an identifier document must yield combo 0 and be ignored. A record that is not a CAcft yields a null field. Merged rows of another list must still be rejected, and unbuilt-dependant refusal must apply only to families holding airplane rows. Tests should pin down several behaviours for both airplanes and helicopters. One is the open-time prompt answered Yes and No. Others are add and paste joining the study's list, delete leaving it, and re-keying. Deleting an in-use noise identifier must be refused. Renaming an identifier must update every aircraft using it and the open forms.